A Bluetooth HID device that is paired through a USB Bluetooth adapter is currently reported with a USB port location, and that port belongs to the adapter. The location is meant to name the port of the device itself, so that a device that restarts into its firmware loader can be matched up again. With this bug, every Bluetooth device behind the same adapter looks as if it sits on the same port and can be confused with the others. Only devices that are actually on USB should report a location. Bluetooth devices, devices on other buses, and devices whose bus cannot be read should report none.

Today nodeFacts looks up the hidraw node in udev, takes its syspath as the identity, and sets the location to the sysname of the nearest ancestor with subsystem "usb" and devtype "usb_device". That search runs up the whole parent chain. For a Bluetooth keyboard reached through a USB dongle, the chain runs from the hidraw node through the HID device and the Bluetooth host to the adapter's USB device, so the adapter's port name ends up as the location. The comment claims the location is empty when the device is not on USB, but the code never checks what bus the device is on.

I want two checks, and each covers a case the other misses. First, the HID parent's HID_ID property begins with the bus number in hex ("0003:..."). I parse the part before the first colon and require it to equal BUS_USB from linux/input.h. If there is no HID parent, the property is missing, or the number does not parse, there is no location. This answers the question directly, but I don't fully trust it alone. So the second check walks the parents myself instead of calling udev_device_get_parent_with_subsystem_devtype. If I meet a "bluetooth" subsystem before a usb_device, I give up. Otherwise the first usb_device found is the port. The manual walk also lets me keep the strcmp calls null-safe, because subsystem and devtype can be null. A small matches helper covers that.

All parents are borrowed from the child device, so none of them needs its own unref. The single unref of the hidraw device in nodeFacts stays as it is. The comment on NodeFacts::location needs rewriting to say the field is empty for devices not on USB themselves, including Bluetooth through a USB adapter, and for devices whose bus cannot be read. The matching public field comment in the other header should say the same. Any consumer that matches devices by location probably needs a look, because Bluetooth devices now carry an empty location there.

A test should pin down four cases. A USB HID device reports its port sysname. A Bluetooth device behind a USB adapter reports empty even though a usb_device ancestor exists. A device with an unreadable or missing HID_ID reports empty. A non-USB bus such as I2C reports empty.